When vemo runs as a service under systemd, the supervisor cannot tell when it is actually ready. It does not know whether it is still alive, and every line it writes reaches the journal at the same default priority. A failed backup looks the same as a routine booking. There is also no record of registers dropping off line or coming back. I want serve mode to report readiness with a short status once the ports and article table are open, to keep the watchdog fed while it runs, and to say when it is stopping. Each message should carry a journal priority that matches its weight. A register going on or off line should be logged once per change.

Right now RunServe and its helpers (OpenTable, ServeBackups, PrintBookings) write plain strings through session.Message and session.Result. Everything arrives in the journal at one priority, whether it is "selling from" a path, a failed backup, or a repair notice from the article table. Nothing tells systemd the service is ready, so with Type=notify it would either time out or be declared ready too early. Nothing pets a watchdog from inside the loop. Register connectivity is never reported at all. The service runs, but anyone reading the journal or the unit status learns little from it.

For priorities I will use the journal's line prefix form, the "<N>" marker, built by a JournalPrefix helper that takes the stream (1 or 2) and a JournalPriority. I expect that helper to live alongside a ServiceNotify class in a new cli/ServiceNotify header. The stream argument matters because the prefix probably only makes sense when that stream is actually connected to the journal. On a terminal it should add nothing. How JournalPrefix decides that still needs to be written and checked there. A small Tell wrapper keeps the "vemo: " prefix in one place, so each call site only picks its priority. Here is the mapping. A missing table is a Notice. Failure to open the table, no ports, and a failed backup are Error. Backup taken and "selling from" are Info. Article notices become Error, since they mean a failed write or a repair that someone should inspect. Booking lines on stdout get an Info prefix.

Readiness goes after OpenTable and the first PrintBookings, just before the loop starts. A port that fails to open is retried by the station, so it should not hold the service back. The status text should still say so. ReadyStatus lists which configured ports are open and which ones session.link().OpenFailed reports as not open, and it names the table path or says there is no table. I considered sending readiness from inside the first loop turn. Sending it before the loop is simpler, and the state it describes is already settled by then. FeedWatchdog runs on every loop turn, and Stopping is sent once RunUntil returns. ServiceNotify should do nothing when NOTIFY_SOCKET is absent, so running from a shell stays unchanged. That belongs to the new file.

Online transitions need state. OnlineWatch keeps one flag per register, indexed 1 to EcrCount, with slot 0 unused. Each turn it compares those flags with station.Online(ecr). Everything starts false, so registers that are already online when serve starts are announced once as "on line", and registers that stay offline say nothing. A register going off line is a Warning, because it points to a cable, power, or a device being unplugged. Coming back on line is Info. The watch checks every register, including ones with no configured port. Those are probably never online, so they stay quiet. That is worth confirming in the station code.

Other places need work too. The ServiceNotify implementation and JournalPrefix have to exist. Station::Articles() and ArticleTable::Path() must be reachable, and the link must expose OpenFailed(ecr). These still need a look. The unit file probably wants Type=notify and WatchdogSec, and the loop's wake interval has to stay well under that timeout, or the watchdog will trip while the service is idle.

Tests should pin down several things. With stderr not on the journal, messages must be byte-identical to today's "vemo: ..." lines. With the journal, the priority digits must be correct. ReadyStatus should be checked with all ports open, with some failed, and with no table. OnlineWatch should emit exactly one line per transition and nothing while the state is steady. Readiness must be sent only after the table has opened, and a table that fails to open must still return Usage without ever sending it.